The project's C++ sources are not formatted to one consistent style. Lines overflow the width limit, and wrapped calls break in different places from file to file. I want the code reformatted to a single style so it reads uniformly and so later diffs carry only real changes. Behaviour must not change.

In this file, the two type-mismatch throws in OOAnyToInt and OOAnyToString build their message by breaking before the chained .arg call and indenting it four columns past QStringLiteral. Other files handle long lines in other ways. Some break after the opening parenthesis. Some leave single-line lambdas and macros far over the width. Some put binary operators at the end of a line. The formatting is the problem, not the logic. The fix is a project-wide reformat under one set of rules: break after the opening parenthesis of the call, keep the argument expression together where it fits, and put leading operators on continuation lines.

I'm not hand-tuning each site differently. Each edit here is whitespace and line breaks only, and the message text and arguments stay the same. A rebuild plus the existing tests should confirm nothing changed. Comparing token streams before and after would also verify the reformat is purely cosmetic.